The new --spectrum mode writes only the file's spectrum as a picture and skips the console dialogue. When no input file is given on the command line, it still needs the output file that the settings file names. Today the only path to that name also creates the settings file with "Filename:Output.dat" when it is missing. A spectrum-only run should find the same file without creating anything, and fall back to Output.dat when no settings file exists.

Right now readSettings does two things in one body. If fileExists(settingsFile) is false, it creates the file and writes "Filename:Output.dat" into it. Then it opens the file and reads the name from columns 10 to 79 of the first line through the (9X,A70) layout into reader::inputFileName. The spectrum path in main calls driver::namedOutputFile() before runDialogue, when options.inputFile is null. I don't want that call to leave a settings file behind as a side effect. So I'm splitting the read part into its own helper, readNamedFile, which opens, reads and closes the unit. readSettings becomes "create if missing, then readNamedFile". The dialogue's behaviour should not change.

The new public namedOutputFile returns "Output.dat" directly when the settings file is absent. That matches the default the dialogue would write. Otherwise it reads the file and returns outputFileName(), the trimmed name as the file layer opens it. It returns a string_view, so the view probably points into inputFileName's storage. That is fine as long as main passes it straight to writeSpectrum. The declaration needs to go into the dialogue header. A test should check two things. With no settings file, the result is "Output.dat" and no file is created. With a settings file whose first line has a padded name, the result is the trimmed name.